The GUI test runner has no coverage for the server window or for the password-and-port dialog, so regressions in those screens go unnoticed. Both should be exercised by the existing combined test executable, and their failures should count toward its exit code.

The test main creates one QApplication, calls each runXxxTest(argc, argv) in turn, sums the returned failure counts into failures, and returns that sum. The channel, money and tools windows each have a runner, but the server window and the password/port dialog have none. I am writing test files for those two screens, each with its own runner function, so main needs forward declarations for them and must add their results to failures. Otherwise they would compile but never run.

Where they go in the order matters. The existing comment says runDesktopProgramTest must stay last because it installs Qt's translations, which would probably change the strings that the earlier tests compare against. So both new calls come before it, after the tools window test. The new tests should pin down the default state of each widget and how it reacts to input, such as checking the port and password the dialog accepts. They should also return a nonzero count on failure, as the existing runners do.